When several pictures decode in parallel, each decoder is currently told it may use every picture thread. Their internal threads pile up and oversubscribe the machine. Concurrent decodes should split the available cores between them, with no picture getting less than one thread.

Right now, decodeTypes sorts the pass jobs largest-first and hands them to runOnPictureThreads, running `total` jobs side by side. Each job builds a PictureContext, and that context carries pictureThreadCount() as the thread budget for the codec library. So when many pictures run at once, each library may spin up a full set of its own threads. The thread count then grows roughly with pictureThreadCount() times the number of concurrent jobs, which oversubscribes the cores.

I'll compute one share before the parallel run: pictureThreadCount() divided by total, with a floor of one. Each context gets that share instead of the whole count. Integer division rounds down, so the shares add up to more than the cores only when there are more jobs than threads. When there are more jobs than threads, the floor still gives every job one thread. An alternative is to size each share by the job's data size, since the jobs are already ordered that way. But it is harder to reason about, and an even split is enough for now.

Tests that lean heavily on a library's internal parallelism may slow down. The JPEG 2000 blank-tiles case probably needs a smaller tile count so it stays within its time budget. A test should check that a lone picture still gets the full thread count, and that many pictures get one thread each.